A few statements in the replacing-file tests run far past the line width the rest of the file keeps. These are the small-disk skip guard, the loop that checks leftover names on the full disk, and the condition that spots a partial save file. They are hard to read and review side by side, and an automatic formatter would keep flagging them. Wrap them so they fit the usual width, with no change in what any test does.

Three single-line statements put a condition and its effect on one line, and each is well over the width the file otherwise keeps. The first is the `MountSmallDisk` check in the full-disk test, with its `GTEST_SKIP()` message. The second is the `for` over `Others(disk, "setup.stp")`, which expects every other name to start with "filler". The third sits in the killed-save test: the `if` that picks an entry whose name starts with "x.dls.~k" and whose `fs::file_size` is more than `1u << 20`, then stores it in `partial`. In each case the plain fix is to break after the condition or loop header and put the body, indented, on the next line. That is the break a formatter makes, and it leaves the control flow as it is.

I considered adding braces. The file does use braces for blocks with more than one statement, but these bodies are single statements, so an unbraced body on its own line is the smaller and more consistent change. The `<< name` and `<< "..."` streams stay attached to their macros, so failure and skip messages keep the same text. Nothing about behaviour changes, so no test needs adding. It is enough that the suite still builds and the same cases pass or skip. Other long lines elsewhere in the file probably deserve a look, but only these three seem to overflow.